The parametrised test that checks the terminal pane matches the headless screen cell for cell does not yet cover the text editor or a scrolled grid. Both screens can drift from the headless rendering without anyone noticing. Please add scenarios for them: the procedure editor (opened from Nástroje > Upravit proceduru) with a word searched for, and the invoice grid (Přehled > Faktury v mřížce) scrolled down after logging in and running the batch job. When a case fails, its output should name the scenario, not show raw bytes.

SameAsHeadless runs each Scenario twice. One run takes a headless script of keys, such as "#5002 \"Novák\" CR". The other sends tmux key names to a real pane. Then it compares the two screens. The list ends with "record editor paged", so nothing covers the editor or the grid. I'll add an "editor" scenario that reaches Upravit proceduru through the menu bar: F10, four Rights, Down, Enter. Then M-d and typing "faktur" do the search. The headless side is #5014 AAD "faktur" CR. I'll also add "grid scrolled". It logs in the same way as the existing menu-bar case, runs the batch job through #5005, opens the grid through #5008, then sends DO DO SD, which is Down, Down, PageDown on the tmux side. Both need menu_bar set to true and no extra files. The grid probably depends on the invoices the batch job writes, so the batch step has to come first. Each tmux key sequence must reach the same state as its headless script, and that is what the test pins down.

I'm not adding the new cases as standalone TESTs. Keeping them in the same instantiation means they share the cell-for-cell comparison. When a parameterised case fails, gtest prints the parameter as bytes, which is useless for a struct holding char pointers and vectors. So I'll define PrintTo(const Scenario&, std::ostream*) to print s.name. The name generator passed to case_names already uses the name for test IDs, so the two stay consistent.